The wait dialog is a single instance that is reused from one long operation to the next. When an operation with a large total, say many thousands of files, is followed by one with a small total, the count fields keep the width the earlier total needed. The progress line ends up oddly spaced, with a wide empty gap before the small count. Each run should size its count fields to its own total only. Separately, debug builds of wxWidgets warn about conflicting sizer flags on the count row, message and gauge. That noise should go away.

In `setup`, I write the widest text a field could show into `m_countTexts[1]`, and for the counted kind into fields 3 and 5 as well. That text is "99999" in the simple case, or the total and "100" otherwise. I then pin the field's min size to `GetBestSize()` so the line does not jump while the count grows, and afterwards reset the label to "0". Since the dialog comes from `WaitDialog::Instance()` and is reused, the min size set during a previous `setup` is still on the control when the next `setup` runs. The best size that comes back at that point probably still reflects the old, longer label or the old minimum, either through the cached best size or because the existing min size takes part in it. Whatever the exact route, the width only ever grows across runs and never shrinks.

The fix is to measure each field from scratch. Before asking for the best size, I clear the min size back to `wxDefaultSize` and call `InvalidateBestSize()`. Only then do I set the min size to the fresh best size. Doing this in one small helper in the anonymous namespace keeps both call sites the same: the simple "Found 99999 files" case and the loop over 1, 3 and 5. I prefer this to computing a width from the font with `GetTextExtent`. The best size already includes the control's own margins, and the rest of the layout already relies on it.

While I am in `createControls`, I am also fixing the sizer flags. The count sizer, `m_message` and `m_gauge` are added to a vertical box sizer with both `wxEXPAND` and `wxALIGN_CENTER`. Expanding fills the cross direction, so the centring flag does nothing, and newer wxWidgets asserts on that combination in debug builds. I drop `wxALIGN_CENTER` on those three items and keep `wxEXPAND`. The Stop button does not expand, so it keeps its centring. The layout should look the same.

A test should run `setup` with a large total, then again with a small one. It should check that the min width of `m_countTexts[1]`, and of 3 and 5 in the counted case, after the second call matches a fresh dialog set up with the small total alone. It should also check that a shorter-then-longer order still widens correctly, and that no sizer-flag assertion fires when the dialog is created.